The command-line tool keeps the same facts in several places. The five command words and their one-line summaries live in the parser, in a switch elsewhere that names commands in refusals, and again in the overview help typed out by hand. The "quorvex-cli CMD: … Try 'quorvex-cli CMD --help'." wording is built separately in more than one file. Each option is a long hand-written branch. Adding or renaming a command or option means editing all of these and hoping they still agree. I want each fact stated once, with the same output and the same refusals as today.

Today ParseArguments walks the words and, for each option, runs a long if/else chain. Each branch checks the name and checks that the current command takes the option through a small `allowed` lambda. All but the `--json` branch also fetch the value through the Reader and refuse with "needs a value". Some branches also reject an empty value. The number-taking branches each parse and range-check their own value and spell out their own refusal. The command words sit in a private `Commands` array with a private `WordOf`. Another file has its own `CommandWord` switch and its own copy of the refusal format in `UsageFailure`. The help overview lists the commands and summaries as literal text.

The need is duplication, not a bug. The command table, the refusal format and the option rules each have more than one home. I'll widen the command table to carry the summary and expose it through the header as `CommandEntry`, `CommandTable()` and `CommandWord()`. I'll add `UsageText(optional<Command>, text)` as the single builder of refusal text, which the parser's `Refuse`, the two top-level refusals and the other file's `UsageFailure` all use. The overview then builds its command lines from the table. `leftJustified(9)` after two spaces reproduces the old column, since "info" and "upload" pad to the same place as before.

For options I'll use a table. Each entry holds a name, a bitmask of the commands that accept it, what kind of value it takes (nothing, any, or non-empty), and where the value goes. The destination is a variant: a member pointer to a bool, QString or QStringList, or a `Whole` or `Seconds` that carries its own bounds. One `Put` visits it, so the range checks and their "option 'X' takes …, not 'V'" wording live in one place. I could have kept the chain and only factored out helpers. But the allowed-commands list and the empty-value rule would still repeat per branch, and that repetition is what drifts. A std::function per option would work too, but plain data keeps the table readable at a glance. The bitmask depends on the Command enum values fitting below 32, which they should, but it's worth a look.

Edge cases need care. `--json=1` must still be an unknown option, so a flag given with '=' is refused before any value is read. A flag never consumes the next word. `--product=`, `--chip=` and `--version=` accept an empty value, while `--record`, `--port`, `--devices` and `--target` refuse it with "needs a value". `--version` means pack's option only under pack, because lookup is by name and command. At top level it is still handled before any command. Text options keep the last value and list options append. The range messages stay the same: "a number from 1 to MaxJobs", "a port from 1 to 65535", "seconds from 0 to 3600".

One small change in behaviour is deliberate. `UsageText` escapes the whole text through `Visible`, so the word quoted after a top-level `--version` is now shown escaped as well. Before, it went out raw. The unknown-command word was already escaped and still is.

Tests should pin down that each option is refused as unknown under every command not in its mask. They should also cover `--json=1` being refused, empty values accepted or refused per option, the exact range refusals and the repeated `--port` and `--target` lists. The overview text and the top-level refusals should match what they print now, plus escaping of a control character after `--version`.